Two separate depth limits, one on statement and expression nesting in the compiler and one on nested function prototypes read from a closure stream, share the same constant name in two files. A reader cannot tell them apart or tune one without confusing it with the other. Each limit should have a name that says what it bounds.

In the compiler, a `kMaxNesting` of 300 caps `_nesting`. `Statement()` and `Factor()` both raise it through a `NestingGuard`, and each calls `Error("expression too deeply nested")` once the count goes past the limit. The stream reader has its own `kMaxNesting`, also 300. There it bounds the `depth` passed to `Proto()`, and exceeding it returns `Corrupt()`. The two share a value and a name, but they guard different things: how deep source text nests, and how deep serialized prototypes nest. Sharing one name suggests they are coupled when they are not. It also invites merging them into one shared constant, which would tie two unrelated limits together. I would rather keep them separate and name each for what it bounds.

So the compiler's constant becomes `kMaxSourceNesting`, and the reader's becomes `kMaxFunctionNesting` with a short comment. The values, the comparisons (strictly greater than) and the error message all stay the same, so behaviour is unchanged. Both files use the constant in an unnamed namespace or file scope, so there is no clash today. Still, I should search for any other users of the old name. Existing tests that nest to just past 300 in source and in streams should keep passing unchanged.